When the filter file is missing, the filter check command reports "cannot read <path>: No such file or directory" using wording typed into the code. Other read failures take their wording from the system's own error text. The missing-file case should match them, so every "cannot read" message reads the same way.

Today `Check` handles the case where the snapshot says the filter file does not exist by calling `Fail` with `EX_NOINPUT`. The message text "No such file or directory" is spelled out by hand. The other "cannot read" messages are built in `ReadForTool` from the `problem` string that `ReadSnapshot` returns, and that string probably comes from the system's error description. So this one message can drift from the rest, for example under a different C library's wording. The fix is to build the tail from `std::strerror(ENOENT)`. I will keep the exit code, the "cannot read " prefix and `FilterPath(invocation)` exactly as they are. I need `<cstring>` for `strerror`. I will also turn the long one-line `if` into a braced block.

I am not routing this case through `ReadForTool`. A missing file is not a failed read: `filter.exists` already marks it as its own case, and it exits with the same `EX_NOINPUT` that `ReadForTool` uses when permission is not the problem. The test should remove the filter file, run the check, and assert two things: the exit code is `EX_NOINPUT`, and stderr contains the path followed by `strerror(ENOENT)`.